A few test files have statements that run past the project's line-length limit, and one has includes out of alphabetical order. In the settings dialog test, the call that writes the image tree, the genisoimage invocation, and the QCOMPARE on the mapped drive setting are all too wide. These tests should be reformatted to the project's usual style so the formatter check passes. The formatting touch-up must not change what any test does.

The drive-mapping test in SettingsDialogTest builds a one-file photo tree, turns it into an ISO with genisoimage under the volume label Holiday_2005, maps it, and then checks that the d entry under Software/Quillomat/Tessaro/Drives holds the image path. The code is right, but three statements run well past the column limit. The first is the writeTree call with its nested initializer. The second is the run call, whose argument list is aligned under the opening parenthesis. The third is the QCOMPARE that builds a QSettings inline and calls value on it. The same problem shows up in the filter and result-order tests, and one of them also has QMimeData sorted ahead of QLabel.

I am only reflowing the code, the way clang-format would lay it out. For writeTree, I break the line right after the opening parenthesis. For run, I start the call on a new line after the equals sign, so the argument list fits inside the limit without hanging under a deep indent. For the QCOMPARE, I split the QSettings chain before the value call. I am not adding local variables to shorten the lines. That would change the code and not just the layout, and it would not match what the formatter produces. No test should behave differently: the tokens stay identical and only the whitespace changes. Success is that the tests still pass and a formatter check leaves these files untouched.